The NC settings sheets accept values their cells were never meant to hold. A diameter flag in L19 that is not a real TRUE/FALSE only produces a generic type-mismatch stop. An axis-sign cell such as M17 holding a half-width "+" is quietly read as "no sign", so the program can be written with a missing axis sign. An error value in a step-label cell just ends the run without a message. Each choice, truth and sign cell should hold only the values it offers, and anything else should be refused with a message that names the cell and says what to enter.

The settings reader is about to refuse bad values cell by cell, so the settings tests have to stop relying on the old loose behaviour. Two tests here depend on it. The first puts the text "x" in L19 of wsPostSettings to make readSettings fail partway, after E19 has been read. It then checks three things: programNumber is "O5555", isDiameter keeps the last record's value, and lastEntryError() reports kErrTypeMismatch. Once L19 is a strict truth cell, "x" gives a refusal such as "「x」は真偽値ではありません" rather than a type mismatch, so it no longer exercises that path.

I need another cell that still fails as a type mismatch and comes after E19. L15 holding error value 2042 is read as text and probably still raises the mismatch. It is the same trick the untrapped-entry test elsewhere switches to. So I move the fault to L15 and change the comment to say E19 comes before L15. The assertions stay as they are, since the point of the test is still that an unreadable cell ends the entry and keeps the last record.

The second test is the back-face sign swap. It put "+" in M17, noted as "not a sign of the settings sheet", so that axisSign3 would read as None. It then checked that the swap leaves None alone and that axisSignText(None) is empty. With "+" now refused as "「+」は選べる値ではありません", readSettings would stop, and the settings can never hold None. I drop that setup and let M17 keep its valid value. After code 1, axisSign3 is Minus. After code 8, all three swapped signs flip, so axisSign2, axisSign3 and axisSign4 read Minus, Plus and Minus. The later restore step, which writes "－" to M17 and expects Plus, Plus, Minus, Plus, stays valid.

I still want axisSignText to map None to an empty string, because the writer can still be asked for it. So I call it with AxisSign::None directly and say in a comment that the settings never hold that sign. Where the tests should pin things down: the truncated read still ends with a type mismatch, the sign swap works across all three swapped axes, and the empty text for None is kept even though no cell produces it.